Several bridge adapters close the album's tables and full-text indexes themselves, table by table, straight on the main form. Each one has to know which views exist and in what order to close them. The open album object should own closing and reopening, so that callers stay thin and consistent.

In this adapter, NebenAnsichtenSchliessen closes TableBilder2 and TableBilder3 directly on the form. AlbumNeuOeffnen closes TableBilder and then calls BilderDBFOeffnen. A sibling adapter repeats the pattern: DateienSchliessen closes all three tables plus FtsBilder and FtsBilder3, and the third-album paths close TableBilder3 and FtsBilder3. The knowledge of which views belong to the album is spread across callers. I want to move these sequences into TOffenesAlbum as AllesSchliessen, NebenAnsichtenSchliessen, ZielSchliessen and NeuOeffnen, and have the adapters delegate through f_.Album(). NeuOeffnen returns Oeffnen()'s int, but this adapter's override is void, so I drop the result just as the old body dropped BilderDBFOeffnen's. I should probably check that Oeffnen behaves the same as the form's BilderDBFOeffnen.

A test should pin down that closing everything and then reopening returns the same album: the same DBF, index order and first record, and the same record count. NeuOeffnen should then give the same result again.